Filtering a large grid is slower than it needs to be. For every row and every condition, the filter copies the tested cell's text out of the grid, even when nothing about that text would change: no display hook alters it, and it has nothing to trim and no wide-cell form. Plain-text filters should test stored cell text without making a copy per row, and results must stay exactly the same.

Today GetCellEx in TBaseGrid does one slot lookup for a plain cell, follows a merged cell to its base cell with a second lookup, and returns a fresh String. For normal rows that String then goes through GetDisplText and GetDisplWideText. The filter's default data path calls Cells for each row, then may trim the text and decode it from the wide form, and PassesCondition takes the text by value. So every row costs at least one copy. That copy is only needed when something can make the displayed text differ from the stored one. I want a virtual CellTextInPlace that returns a pointer to the stored text, or a static empty string for a slot never written. It returns null when a display hook could change the text. To reach the base cell in both places without repeating the merge logic, I'm pulling the lookup out into a protected BaseCellSlot that moves c and r onto the base cell.

I can't tell "a hook might change this" from the stored text alone, so I'm adding a virtual DisplTextAsStored(ACol). The base answers true when neither OnGetDisplText nor OnGetDisplWideText is assigned. TExStringGrid also has to say false when URLs are shown in the text, and for column 1 when the group count is shown. Any other subclass that overrides GetDisplText probably needs the same override, and that still needs checking. The check applies only for br below FNormalRowCount, which matches GetCellEx. Tests should cover merged cells, which must read the base cell's text, along with unwritten cells, an assigned display hook, group counts, and texts with surrounding spaces or the wide marker. In every case the filter results must match the copying path.